The table reader rejects a header cell beyond a megabyte, but nothing checks that input right at the limits still goes through. A table of exactly 100,000 data rows, or an id cell of exactly 1048576 bytes, should be read in full with no error. An off-by-one at either limit would turn away a legitimate fleet table.

The data-driven parsing test already covers the failure side. A header cell of 1024 * 1024 + 1 bytes gives "line 1: a cell of more than 1048576 bytes". There is no row for the accepting side of that bound, and none at the row limit. A comparison written as >= where > is meant, or a read that stops one byte short, would pass every current row. I want the edges pinned as inclusive. Reading files up to a limit is also being changed to go through a shared limited-read helper instead of `file.read(limit + 1)`, so the edges are worth checking now.

I'll add two rows with no expected error. The first is an MbsAdr column with "1" repeated 100,000 times. It expects one line per row, "line N: IP=192.168.0.1 MbsAdr=1" for N from 2 to 100001, since line 1 is the header. The second is an id column whose single cell is exactly 1024 * 1024 'k' bytes. It expects that whole id to label the row, followed by ": IP=192.168.0.1". I build the 100,000 expected strings in a loop rather than by hand. I'll keep the megabyte row next to the one-byte-over header row so the two sides of the bound read together.